The deterministic tone-plus-noise test signal now lives in the fuzz-only helpers, under the qelfuzz namespace. Other test code that wants the same repeatable signal cannot reuse it without pulling in fuzz support. It should come from a shared test-support place that both fuzz targets and other tests can use.

At present testSignal sits in the fuzz support file under qelfuzz. It seeds a linear congruential generator from the seed, adds scaled noise to a sine at 0.0625 radians per sample, and produces samples on the 16-bit scale. The only reason the file includes <cmath> is that function. The header comment still lists "a test signal" among what the fuzz targets share. Callers in the fuzz targets use qelfuzz::testSignal with inputs such as inCount * 3 with seed 7, and seeds taken from in.byte().

I am moving the function to a shared header, support/signals.h, under qeltest, rather than keeping a forwarding wrapper in qelfuzz. A wrapper would leave two names for one thing. From this file I drop the definition and the <cmath> include. From the fuzz header I drop the declaration and the mention in the comment. Each fuzz target that uses the signal must include the new header and call qeltest::testSignal. The arithmetic has to stay exactly the same so that existing corpora and fixed seeds still produce the same samples. A test should fix a few seeds and lengths and check that the output stays stable and deterministic.